Loading an INI file into TIniModel does more work than it needs to. Each line is split out of the text with a regular expression, and then every line and every section header is copied again and again while it gets trimmed and normalized. Big configuration files make this cost add up, and the extra allocations buy nothing. Loading should give exactly the same sections and entries as it does today: the same CR LF, CR and LF line ends, the same comment and blank-line skipping, the same "key=value" normalization. It should just copy text only when a result actually has to be stored.

Right now loadText runs splitTextLines, which splits the whole text on the regex "\r\n|\r|\n" into a QStringList. So there is one allocated QString per line before any parsing happens. Each line then goes through TrimBlanks, which returns a QString, and appendLine takes a const QString&. The section header name is trimmed into yet another QString. normalizedEntry builds its result by concatenating two TrimBlanks copies around '='. Comments and empty lines are thrown away, but only after they have been copied.

I want to work with QStringView throughout and convert to QString only at the points where data gets stored. I'll add TrimBlanksView to the trimming helpers and rebuild TrimBlanks on top of it. TrimBlanks can return the input unchanged when nothing was trimmed, so existing callers keep their behaviour and skip a copy. For line splitting, QStringView::split with a regex would still create a list. Instead I'll write a small forEachLine that scans for '\r' and '\n' and passes each line to a callback as a view into the text. A CR directly followed by LF is consumed as one line end. The final piece after the last line end is always passed, and that piece is empty when the text ends with a line end. This matches what QString::split did: empty text still yields one empty line, and "a\r\n\r\nb" yields "a", "", "b". A lone CR and a lone LF each count as one break. The views are only valid while `text` is alive, which holds because the lambda runs synchronously inside loadText.

appendLine changes its signature to QStringView in the header as well. isSectionHeader takes a view. normalizedEntry reserves the exact size and appends the key, '=' and the value. The line-without-'=' case still calls toString. Whatever appendLine does after the section check probably still takes QString and needs a look, so that views get converted exactly where entries are stored.

Tests should pin down the mixed line ends: CRLF, a bare CR, a bare LF, and "\r\r" counting as two breaks. They should also cover a trailing line end, text with no line end at all, blank and ';' lines, headers with padded names like "[ name ]", and "key = value" coming out as "key=value". TrimBlanksView needs its own cases for all-blank input, empty input, and text that has nothing to trim.